The halvoren host application offers only stream, gui, plugins and convert. A user who wants to calibrate a tracked tool's tip, or teach the system a new marker's geometry from the camera, has no way to do it from the command line. Both should be reachable as subcommands named `pivot` and `define-marker`. Each should have its own --help and appear in the top-level usage text, so that calibration can be run headless alongside the other tools.

Today main dispatches on the first argument. It sends stream and gui through the runCommand template, which parses options before building the Qt application, so that --help and bad options need no display. The plugins and convert commands are handled separately, and anything else presumably falls through to kUsage. The usage string ends with the convert line, so new commands have to be appended there with the string concatenation carried on. Neither calibration task can be started because no branch recognises them. The fix is to add two branches, "pivot" and "define-marker", that reuse runCommand rather than hand-rolling option parsing the way plugins does. That keeps --help behaviour and error reporting consistent.

Neither command needs a window, so QCoreApplication is the right application type, like stream and not QApplication like gui. The options types, parse functions, usage texts and run functions (PivotOptions, parsePivotOptions, pivotUsage, runPivot and the DefineMarker counterparts) belong in a new app/CalibrationCommands header and source, which also has to be added to the build. Tests should check that `pivot --help` and `define-marker --help` print their usage without starting a Qt application, that bad options fail cleanly, and that the top-level usage lists both commands. The define-marker usage line is longer than the others and breaks the column alignment. I accept that, since the name itself is long.